A test spells out by hand how to see what a file dialog offers when it opens: it schedules a timer, reads the file-name field and the selected files, and then rejects the dialog. Other tests need the same check. Put it behind a shared test helper so each test can state what the dialog offers in one readable step.

Right now the test for the second logo menu queues a QTimer::singleShot on the dialog. The lambda reads the text of the QLineEdit named "fileNameEdit" and the dialog's selectedFiles(), then calls reject(). The test then triggers menuLogo2.abrir and compares the captured values: an empty name, and only the folder path. The captured values live in locals, ofrecido starts as "?", and the timer has to be queued before the trigger. That is easy to get wrong, and it will be repeated in every test that asks the same question.

I'll add a helper, LoQueOfrece, in a shared test header, controles_prueba.h, and include that header here. The helper takes the dialog and a callable that opens it, and returns a small struct, OfertaDialogo, holding nombre and elegidos. Passing the trigger as a callable keeps the order of timer first, then open inside the helper. The asserts must stay the same: an empty name, and the folder alone with no file.